Several image decoders each carry their own copy of the same small stream helpers: little-endian byte readers, a sized read, and a measure of the stream's end. Some also spell out 16-bit reads inline. Put these in one shared place so every decoder behaves alike and bugs get fixed once.

In the JPEG source setup, JpegSetupStreamSource measures the stream in place. It calls Tell on the handle, seeks to the end with whence 2, calls Tell again, and seeks back to the saved position with whence 0. It returns -1 if any step fails or if the end comes before the position. The PNG read callback installer has the same block word for word. The TGA, BMP, DDS and probably a fourth decoder each define ReadU16 or ReadU32, ReadBytes and MeasureStream in their own anonymous namespaces. Those MeasureStream copies measure from offset zero and rewind to zero, which differs from this position-preserving version.

I am adding a shared header, image_stream_io.h, with MeasureStreamEnd. Its contract matches this block: the stream is left at its starting position and the result is -1 on any failure. That keeps the end-minus-position arithmetic here unchanged. I am not folding it into the whole-stream MeasureStream, because the JPEG and PNG paths may start mid-stream.

The BMP and DDS inline 16-bit reads switch to ReadU16. Tests should cover:
- a stream opened at a nonzero offset, checking both the returned end and that the position is restored;
- a stream that cannot seek, which should give -1;
- the existing decoders, which should produce the same output as before.